The number-reading code in our simdjson on-demand reader has the same logic written out twice. One copy turns a JSON number into a double. The other builds a Json value from it. Both repeat the same get_number call and the same switch over signed integer, unsigned integer and floating point. If the rule for classifying numbers ever changes, someone has to remember to update both copies, or the two paths drift apart. I want that classification written once, with both callers using it and no change to how numbers are read.

Right now read_number and read_json_number each call v.get_number() into an od::number and switch on get_number_type(). The order is signed_integer first, then unsigned_integer, then floating_point_number. read_number casts each value to double and stores it through *out. read_json_number wraps the value in the Json constructor, so Json keeps the int64, uint64 or double type it was given. Both return false when get_number fails or the type falls outside the switch. The only difference between them is what happens to the extracted value. That is the duplication.

I'm factoring the shared part into a function template that does the parse and the switch and hands the typed value to a callable. Passing a generic lambda keeps each branch statically typed. So Json(x) still picks the int64_t, uint64_t or double overload exactly as before, and the double path becomes an explicit static_cast<double>.

The alternative would be a small variant or tagged result that callers then unpack. That would bring the switch back into every caller, which defeats the point. Converting everything to double first and building Json from that is out too, because it would lose integer precision and change the stored type. read_number keeps its signature, so its callers shouldn't need any change. read_json_number goes away, and the number case in read_json calls the helper directly. Behaviour should be identical, including the false returns.

Tests should pin a few cases. A negative integer should come back as a signed Json. A value above INT64_MAX should stay unsigned and exact. A fractional value should be a double. read_number on each of these should still give the expected double.